When the server lives in a folder whose name has non-ASCII letters, such as "ë", the PowerShell update script generated on Windows comes out with garbled paths. The update then points at folders that do not exist. Paths written into the script should keep their exact UTF-8 text on every platform, and the tests should cover this for the Windows path cases.

The script generator takes each path in UpdateScriptPaths (base, stage, kept, script, runningServer) through std::filesystem::path::string() before templating, and all but runningServer through winClean as well. On Windows, that narrow conversion goes through the ANSI code page, so a letter like "ë" gets mangled before it reaches the UTF-8-BOM script. Going the other way, the tests build UpdateScriptPaths from plain std::string values. That is the same narrow conversion, run in reverse, so test inputs with accented bases would be garbled on Windows before the generator even sees them. I will add a small pair of helpers to the platform paths header. One builds a path from UTF-8 text through a u8string. The other reads a path's u8string back as UTF-8. They behave the same on every platform. I prefer this to calling string() and hoping the code page matches, and to sprinkling char8_t casts at each call site. The generator must use the UTF-8 reader for every field, runningServer included, which is the one field it does not pass through winClean.

In the tests, windowsPaths and the overrides of script and runningServer in EveryPathIsOneLiteral should build their paths through the UTF-8 constructor. That way each kBases entry survives into the path intact. The test should confirm that each base appears in the script as one literal, quoted the way c.quoted expects. The existing check for at least 20 literal paths stays in place.